While axes move at a finite speed, the host reports positions every few milliseconds. Each report makes the plate-ahead thread start drawing a new plate, so it ends up doing more rendering than the cameras themselves. It also redraws when a host only repeats the same coordinates. Plates should be drawn ahead at most about once per camera frame, and only when the scene actually changed.

Right now `sceneChanged` skips keys that are already ready, being drawn, or pending. Any other key sets `pending`, and `run` wakes at once and draws it. A stream of small axis moves therefore gives one plate per report. `Rig::setAxes` also calls `sceneChanged` on every status answer, even when no coordinate changed. I'll debounce in `run` and keep two times: `pendingSince` for the last change and `waitingSince` for the first change not yet drawn, which is set only when nothing is pending. The thread waits until the scene has been still for a short quiet period (`QuietMs`) or until a frame time has passed since `waitingSince`, whichever comes first. The frame-time cap keeps steady motion from starving the drawing. A plain rate limit would lag the final resting position, and a plain quiet timer would never fire during steady motion.

The frame time needs to reach `PlateSetting`, which `Camera::plateFor` fills, and `setAxes` should only signal when a value actually differs. Edge cases: `wait_until` can return on `stopping`, or `pending` can be cleared meanwhile (probably by `clear`), so the loop checks `stopping` and then `pending` again. Tests should check that a burst of changes yields one draw within a frame time, and that a lone change draws after the quiet delay.